When the system fails a write during a build fetch (a full disk, or a file sitting where a folder should be), the failure is treated like a download failure: it is retried, possibly on other sources, and blamed on a source. The file should fail at once, naming its destination.

Today `attempt` builds an `AttemptFailure` for a write error and only sets `refused` when `platform::is_refusal` recognises the folder rule. Part commit errors never set it. Any other write error falls through in `download_build_file`: it is stored in `last_errors[source]`, waited on and retried. It ends as "Не удалось скачать {path}: {source} — Write error for …", as if the server were at fault, even though every source would hit the same wall.

I'll add a `local` flag beside `refused`. One helper will format "Write error for {destination}: {why}" and set exactly one of the two flags, so all three write paths behave alike. I can't just mark these as refusals: a refusal returns its bare text, and I want the "Не удалось скачать {path}:" prefix kept, without a source, plus a console error line.

The header comment on `fetch_build_files` must spell out the three failure shapes, and that the pack folder's own failures name the folder. Tests should pin down several cases. A directory in place of the destination, and a file where the `mods` folder goes (os error 20), should each fail after exactly one request, leaving no part files. An immutable pack folder should report the pack folder path and make no request.